Our in-memory result rows keep integers, doubles, texts, dates and times compactly, but timestamps still sit beside each block as a full QVariant. Timestamp-heavy results therefore cost more memory than the rest. Timestamps should be kept as compactly as dates and times. Every value must still come back exactly as it went in, including its time spec and UTC offset, and values from before 1970 with milliseconds must survive too. Sorting a column must keep matching what the grid shows, including where a timestamp, a date or a number appears in another form beside an equal value.

Right now the row store handles QDate and QTime in place: a Julian day or the msecs since midnight go into the cell's integer. A QDateTime has no case of its own, so it drops through to the boxed path and is kept as a QVariant next to the block. The header comment even lists timestamps among the boxed types. The sort key code in the row-order file has cases for Date and Time but none for timestamps, so they are probably keyed through the boxed value.

The drivers hand us timestamps in UTC and we treat them as a plain wall clock. So I store a valid UTC QDateTime as msecs since the epoch, in a new cell kind next to Date and Time, and rebuild it with fromMSecsSinceEpoch in UTC. I only take this path when the spec is exactly Qt::UTC. An invalid stamp, a local-time stamp or one with an offset breaks out to the boxed path. Normalising them to UTC would give back a QDateTime that compares equal but has a different timeSpec and offsetFromUtc. The store promises exact values, so those keep their QVariant.

For sorting, the new kind joins the Time case: category Time, with the msecs as the number. This puts a timestamp on the same scale as a date, whose key is its day times 86400000 from 1970. That exposes a flaw in the tie-break. When two keys are equal, the current code returns 0 whenever neither cell is boxed, and exactText gives an empty string for anything that is neither text nor boxed. A date and a timestamp at the same instant, or "7" beside 7, then fall into an arbitrary or wrong order. I limit the early 0 to cells of the same non-boxed kind, which really do have the same text. Everything else compares the text the grid shows, through rows.value(...).toString(). exactText then has no use and goes. Making values for ties only costs something when keys collide across forms, so I accept it.

The edge cases are negative msecs for stamps before 1970, where the milliseconds must not get lost in rounding, and the fact that a QDateTime equality check ignores the spec. So the round-trip test needs its own checks on timeSpec and offsetFromUtc.

For the tests, the round trip should add a 1899 timestamp ending in 999 ms and a timestamp with a +3600 offset, and check spec and offset for every QDateTime. The order test should add timestamps at midnight beside the matching dates and a time, and numbers written as int, qint64, double and several strings. Those rows should probably show the sort agreeing with the grid's order.